Connection names read from the phonebook, the interface rows and the stored settings do not always match when one of them carries leading or trailing whitespace. The status label then shows no interface name for the monitored connection. Names should match on their trimmed text, while the VPN device-type check keeps working as it does now.

Today `ConnectionList` uses a single `ConnectionNames::same` for two different kinds of comparison. One is the check that skips tunnel entries whose `deviceType` is the literal "vpn". The other is the match in `ShowInterfaceName` between an entry's `Device` and the monitored connection name. `same` needs equal lengths and then compares through `sameAt`, so a name with surrounding whitespace never matches its trimmed counterpart. That is probably the cause of the missing interface label. The same helper is used in `MonitorEngine::findEntry`, `chooseConnection` and `ConnectionChange`. I split it into `sameName`, which compares trimmed text, and `sameText`, which keeps the old behaviour. I also rename `contains` to `containsText` and update every caller. I don't simply make `same` trim everywhere, because the "vpn" tag and the "ppp/slip" search are literal matches and should stay as they are.

There are edge cases. `ShowInterfaceName` still returns early on an empty name. An empty `Device` from an unreadable phonebook entry won't match a non-empty name. `sameName` uses plain equality after trimming, while the old path went through `sameAt`. If `sameAt` ignores case, names that differ only in case would stop matching, so I need to look at that. A test should show that a device name differing only by outer whitespace sets the label, and that a "vpn" device type is still skipped.